When the COM module is loaded, used to show a band, and then freed, its window classes for the band and the result view seem to outlive the code they point to. A process that loads the DLL again, or touches those class names afterwards, would then meet classes whose window procedures are gone. The band's class may even be registered process-wide. Unloading the module should take every class it registered along with it, so that a fresh load registers and works again. The tests should check this under the Wine that matches the DLL's architecture, not only under wine64.

The module tests say they run under wine64, with VORDO_DLL naming the x86_64 build and VORDO_DLL_32 the i686 one. I want them to take a single VORDO_DLL and run under the Wine of whatever architecture that DLL is built for. The header comment should say that and stop naming the two variables. The existing tests cover the class object, registration and showing the band through its site. None of them checks what the module leaves behind once it is freed.

The band makes windows of DicBandWndClass and the view makes windows of ETSubWndClass. Both must be registered under the module's instance while a band exists. The band's class is probably registered as a global class. That is the worrying case: such a class stays in the process after the DLL's code is unmapped, and it can be found through the executable's handle too. If nothing unregisters these classes when the module unloads, a second LoadLibrary would either fail to register them or reuse stale procedures. So the DLL's unload path has to unregister both classes. That belongs in the DLL, once no band is alive and the module can go, and that code still needs a careful look.

The test needs a process of its own, launched separately by scripts/wine_tests.sh. Other suites keep the DLL loaded for the whole run, for example through a cached module handle with class objects registered through CoRegisterClassObject. In such a process FreeLibrary would not truly unload the DLL, and the window classes might not be the module's alone. Keeping the new test apart is simpler than making every other suite release the module.

The test loads the DLL with LoadLibraryA and takes the band's class factory through DllGetClassObject. It makes a host window and a bar site and creates the band with IObjectWithSite and IDeskBand. It sets the site, calls ShowDW(TRUE), reads the window, calls CloseDW and SetSite(nullptr), and releases everything. Showing the band is what registers the classes. If GetWindow returned no window, the class checks after it would prove nothing, so the helper reports whether a window was made.

The order of assertions matters. DllCanUnloadNow must return S_OK once every reference is gone, or the band is leaking a lock. Before freeing, GetClassInfoExW with the module handle must find both classes, which proves they were the module's. After FreeLibrary, GetModuleHandleA on the path must return null, showing the DLL really left. Then neither class may be found under the old module handle, and the band's class may not be found under the executable's handle either. That last check is what catches a global class left behind.

I run this whole cycle twice. The second load is the real edge case: it shows that registration succeeds again after the unregistration and that the new band still gets its windows. The stale handle value from the first load is used only for lookups, which are expected to fail, so it is harmless.